The entry stress test keeps its own hand-written list of character-function entries: each table slot, each entry reached by name, each multibyte twin, with argument counts and text limits typed in by hand. It also declares its own copy of every entry signature. When a function is added to the catalogue, the stress test silently skips it until someone remembers to add a line. The test should cover every catalogue row and its multibyte twin automatically. It should also use one shared definition of the entry signatures, so the stress test and the other suites cannot drift apart.

Today `entries()` pushes about fifty literal `Entry` records. Each one gives a name, a slot, a shape, a maximum argument count, a cap on random text length, and the scan-like and concat flags. The concat rows share a small lambda that fixes eight arguments and a 3000-byte cap. The four scan rows are marked scan-like by hand. COMPARE, COUNT and SCAN are reached by name, with slot 0. Seven number twins and one character twin are listed by their `_FUNCTION` names. Six local `using` aliases give the function-pointer types that the switch in `HostileBlocksKeepTheContract` casts to. The catalogue already describes every row, so this list is a second copy of the same facts. A new row goes unstressed until the list is edited.

My plan is to walk `zeq::catalogue::kFunctions` and build each `Entry` from the row. The `Shape` enum already begins with kChar, kNum, kDirect, kRoutine. If that stays in the order of `cat::Result`, then `Shape(f.result)` maps the shape directly, and I will say so in a comment. The twins' shapes, kMbNum and kMbChar, come after those four. A row with no `slot` is pushed once by its entry name. Otherwise it is pushed once per non-zero `slot` and `slot2`, which covers the paired cat slots such as 4 and 5. A non-empty `mb_entry` adds a twin of the matching multibyte shape, never marked concat. Text rows with `max_args == kAnyCount` are the concatenators. I take scan-like to be a text row whose `call_result` is 0; that reading still needs a check against the scan rows.

The argument count has to exceed what either form of the row accepts, so hostile blocks probe one slot past the end. I take the larger of `max_args` and the call form's argument count, which is the commas in `call_usage` plus one, and add one. A row with an open count keeps the old figure of 8. Text caps cannot be derived, because they exist only to bound functions whose cost grows with the product of the lengths. A short name table keeps COMPCOST at 200, COMPGED and COMPLEV at 300, FINDLEV at 200 and COMPARE at 1000, matching the old literals. Every other row gets 3000.

I could instead keep the hand list and add a coverage test, as the out-of-memory suite does. That still makes each new row a manual chore, and the point is that no line is needed here. For the signatures I will pull `zeq::typed`'s CharEntry, NumberEntry, DirectEntry, RoutineEntry, MbNumberEntry and MbCharEntry from `charfn/entry_types.h`. The fuzz target, the allocation-failure suite and the COUNTW and COMPARE tests are moving to the same aliases, so the signatures are declared in one place.

There are edge cases. `Entry::name` is a `const char *` taken from `string_view::data()`, so the catalogue strings must be null-terminated; they are probably literals, but this is worth confirming. A row with neither a slot nor a name entry cannot occur if every row has an `entry`. The `std::count` call needs `<algorithm>`. Some argument counts will differ from the old literals, for example where a call form takes more arguments than the slot form. That should only widen the probing.

The test itself stays the same: every generated entry must survive hostile blocks within the contract. What I want pinned down is that the generated list contains at least every entry the old list had. That means the forty slots, COMPARE, COUNT and SCAN reached by name, and the eight twins. The concat and scan-like flags should land on the same rows as before.